Prune treats a marker as gone as soon as every spelling of its name is plainly absent and the first directory and any volume below /Volumes, /mnt, /media/USER or /run/media/USER look present. That is too trusting. A repository on a network share, a USB stick, or a disk mounted somewhere the fstab does not expect can be absent only for now, and deleting its marker loses history that would come back. A marker should be called gone only when its absence cannot reverse unnoticed. Every other case should stay unreachable, with a reason the user can read.

Right now judge_owner works only from probes and candidates. If every probe is plainly absent and volume_doubt finds the first directory and the expected volume directory in place, the marker is Gone. The table test pins this down: "deleted on a mounted share" has /mnt/nas on its own device and expects Gone. That row is the problem. A device that is mounted now says nothing about whether it is the device that held the repository. A stick swapped for another stick, a share that went away and left an empty mount point, and an fstab entry with nothing mounted all look exactly like a deletion to the current rule.

The evidence needs facts about where each absent spelling was looked up. For every distinct parent of an absent probe, OwnerEvidence gets an AncestorFacts record: its mount point and fs type, whether that mount holds the home, whether it is a fixed fstab disk, whether the directory is empty, whether the fstab names something unmounted there, and any error from looking at it. The rule then becomes an allow-list. Absence counts only on the root's volume, the home's volume, a memory file system, or a fixed fstab disk. I prefer this to a deny-list of network fs types, because an unknown mount type must fail towards keeping the marker. A marker that is kept wrongly costs a line of output. One that is pruned wrongly costs history.

The ordering matters. The existing VolumeAway checks keep priority, so a stick missing below /media/u still reports "/media" even though /media/u sits on the root volume. Likewise /run/media/u on tmpfs reports "/run/media" rather than being accepted as a memory file system. After that, an ancestor that could not be opened gives ProbeFailed at that ancestor. An empty directory gives BelowEmpty, and that holds even on the home volume, since an empty /home/u/mnt/nas is what an unmounted share leaves. An fstab point with nothing mounted gives NotMounted. An ancestor whose mount is none of the trusted kinds, or for which no mount was found, gives MayBeAway at the ancestor's path. A home that is itself a mount point must still count as the home's volume.

Two other gaps belong here. A `.git` entry that is a FIFO would make git block, so check_candidate marks it GitOdd before starting git, and the judge reports it as its own doubt. A name with more spellings than the search tries cannot be called gone either, because the untried spellings are unknown. OwnerEvidence therefore carries a bounded flag, and the judge answers TooManySpellings with the marker itself as the place.

In the test, every OwnerEvidence initializer gains the ancestors list and the bounded flag. To keep the rows short I add a few helpers: on() builds an ancestor on a mount, home_ancestors() gives / plus the home on the home's mount, and deleted() wraps the home probes with ancestors. Because deleted() calls home_probes, it needs a forward declaration. The Found row moves further down the table, so the final root check must point at its new index.

The rows should pin down each route to Gone: the home, a home that is a mount point, the root's volume, tmpfs and a fixed disk. They should cover each new doubt with its exact where: an unexpected disk, sshfs, an empty mount point, an unmounted fstab point, no mount found, an unlistable ancestor, the FIFO, and the bound. They should also show that the VolumeAway cases still win over an otherwise trusted ancestor. The old "mounted share" row turns into MayBeAway on vfat.